Traces redact credential fields only by a member's own name, and that misses environment-variable values. The pull answer returns `env` entries and the upsert request sends `secrets` entries. Both are key/value pairs, so the secret sits in a member called "value", and that name is far too common to redact everywhere. Today these values show in traces in clear text. A value should be redacted when it sits under one of those holder members, and the same member names elsewhere should stay untouched. A body that cannot be parsed but mentions such a pair should be redacted whole.

Right now redaction works from one sorted list of secret member names, built from fields marked `secret()`. `redact` walks parsed JSON and replaces any object member whose key is on that list. When the body does not parse, `redact_secret_body` falls back to a plain substring check and swaps the whole body for the redacted-body text if any secret name appears. A member's name is the only context used, so there is no way to say "value is a secret here but not there". Marking `PullEnvEntry::value` or `SecretPair::value` with `secret()` would redact every "value" in every trace, which wipes out useful data.

I want a second kind of mark, `nested_secret()`, on the field in the record. It needs a `nested_secret` flag on `Field`, an option type and `apply_option` overload, the `using` line in the record macro, and an entry in the record describer. Its meaning is that the field is secret wherever its record is held by a member of another record, under that member's name. From the registered records I derive pairs of (holder member name, field name). For each field of each record I look through optionals and lists to the record it holds. For each `nested_secret` field of that record I add the pair, then sort and dedupe. The pairs come from the registry rather than a hand-kept list, so new key/value records are covered just by marking them. This is the same way the flat name list is built.

`redact` then needs to know the name of the member it is inside. I pass a pointer to the holder's key, null at the top. Array elements inherit their holder, so `env: [{value}]` matches the pair ("env","value") as it does for an optional or direct record. A key is secret if it is on the flat list, or if a holder exists and (holder, key) is on the pair list. I bundle both lists in a small struct by reference so the two call sites stay short. The pair list is a function-local static, like the name list. The holder only matches the immediate enclosing member, so `other: [{env: [{key}]}]` has nothing to redact, and a top-level "value" or "settingValue" does not match at all.

The unparseable fallback cannot see structure. I treat a pair as present when both the holder name and the field name occur in the body. That is coarse but leans toward hiding data, and the existing flat check stays as it was.

Tests should check that the derived pairs include ("env","value"), ("secrets","value") and one from a test record held through an optional. They should check that values inside env and secrets arrays and inside an optional holder get redacted, with output in compact form. Bodies using those names in other places must come back byte for byte. A truncated env body must become the redacted-body text.